The record editors (ledger, harvest, seed, zone, plant) get their store implicitly instead of being handed one, and two behaviours in them are wrong. If a save is refused, for example because the item or crop was cleared, and the grower then types back exactly the numbers the editor opened with, the save stores the rounded text (12.35) instead of the full stored value (12.345). Also, picking the plant that is already chosen overwrites a crop the grower typed by hand. Retyping the opening text should keep the stored value. Only a real change of plant should fill the crop.

The ledger, harvest and seed editors show stored numbers rounded to two decimals. Cost 12.345 opens as "12.35" and a quantity of 0.125 opens as "0.12". Saving without touching a box keeps the stored value exactly, and the existing UnchangedNumbersKeepTheirStoredValues test relies on that. The retyped check in that test shows that an edited box is read from its text. My guess is that the "untouched" decision compares the box text with something that does not survive a refused save. The editor may re-baseline on a save attempt, or it may only track whether the box was ever edited. In either case, after a refusal, typing "12.35" back counts as a change and the rounded number is written. The fix is to compare the current text with the text the editor opened with, fixed once at construction. If the two match, the stored value is used, no matter what happened in between.

The plant picker has a similar problem. Any activation seems to copy the plant's crop into the crop box, even when the picked plant is the one already chosen. A ledger entry on a shared trellis, or a harvest labelled "Cherry tomato" against a plant called "Tomato", loses its hand-typed crop just because the picker was touched. I want the crop filled only when the chosen plant actually changes. That means remembering the current choice and doing nothing when the new one equals it. Picking "none" should leave the crop alone too. Picking the plant again after "none" is a real change, so it fills the crop. Opening an editor still never touches the crop.

At the same time I want every editor to take the store as a constructor argument instead of reaching for OVStore::shared() inside. That makes the dependency visible, and the editors can then be driven against a given store. It affects LedgerEditor, HarvestEditor, SeedEditor, ZoneEditor and PlantEditor. Their call sites need to pass a store, and so does every test construction. In tests, *OVStore::shared() keeps the current behaviour. I still need to check whether the sheet-building code in the app constructs these editors directly.

There are edge cases to think through. If the refused save happens because a number fails to parse, the opening text must still win when the grower restores it. A number that is retyped differently ("12.30") must still be read from the text. The zone editor has unit conversion, and its untouched-box logic must stay bit-for-bit in both Celsius and Fahrenheit.

For the ledger tests, I will thread the store through each construction. I will add a test that opens a 12.345 / 0.125 entry, types 20 into both boxes, clears the item and saves. That save must produce an error. Then I put back the opening texts and the item and save again. The error must be gone and the ledger must hold 12.345 and 0.125.

I will also reshape the plant-choice test. Picking the plant already chosen keeps "Shared trellis crop", and so does choosing index 0. Picking the plant again after that fills "Cucumber". The existing store-tidying step then runs with the plant already chosen. The harvest tests get the same two checks: a refused save followed by the restored amount, and a hand correction that survives re-picking the same plant on a fresh harvest.